Parts of the NanoVG graphics backend do not follow the project's formatting rules. Several calls run past the column limit, the comments in the blend-factor table do not line up with the longest row, and the `case` labels in the text-alignment switches are indented differently from the rest of the code. Running the formatter over this file produces changes, so any style check fails and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change at all to how anything is drawn.

The code works as intended. `BeginTargetFrame` starts a NanoVG frame sized from the back layer's bitmap divided by the screen scale. `BlendFactors` looks up source and destination factors in a static table of ten entries indexed by blend method. `MakePaint` returns a flat linear gradient for solid patterns or for patterns with fewer than two stops. `ApplyTransform` pushes the draw scale, the layer offset and `mMatrix` into NanoVG. `TextPosition` maps horizontal and vertical alignment to NanoVG flags and anchor points. `ReadFramebuffer` reads rows top-down into the RGBA buffer. The only problem is layout.

There are three kinds of mismatch with the formatter. First, a few calls are longer than the column limit: the `nvgBeginFrame` call, the solid-paint `nvgLinearGradient` call, the `nvgTransform` argument list and the per-row `glReadPixels` call. Second, in the `kTable` initializer the trailing comments line up with each other but not with the last row. That row, `{NVG_ONE_MINUS_DST_ALPHA, NVG_ONE_MINUS_SRC_ALPHA}` for exclusive or, is the longest, so its comment sits further right than the rest. Third, the two switches in `TextPosition` indent their `case` labels one level inside the braces. The configured style probably puts them level with `switch`.

I will make the code match what the formatter produces rather than restructure it to fit. I could pull the width and height casts into named locals before `nvgBeginFrame`, or hoist `ToColour(first, weight)` into a variable, and that would shorten the lines. But it changes code for the sake of line length, and it risks the formatter still wanting something different. Plain rewrapping is easier to review: each call keeps its exact arguments in the same order. In `nvgTransform` the order must stay mXX, mYX, mXY, mYY, mTX, mTY, because swapping any of them would silently break every transformed draw. For the table, I will move every comment out to the column the exclusive-or row needs instead of shortening that row. The factor pairs and their index order have to stay exactly as they are, because `method` indexes straight into them.

In the switches only indentation moves. Every case keeps its `break`, and each `default` branch still picks center and middle alignment. The loop in `ReadFramebuffer` keeps its body as a single statement, now wrapped over two lines. Because it has no braces, I need to be sure the continuation stays part of the `glReadPixels` call and does not read as a new statement. It does, since the call's parenthesis is still open.

Other files in the project probably have the same drift. Whether they get the same treatment, and whether the formatter configuration itself needs a look, is worth checking. For this file the target is simply the formatter's output.

No new behavior needs testing. The checks are that the project still builds, that running the formatter over this file yields no further edits, and that any existing rendering or framebuffer-readback comparisons produce the same pixels as before. A whitespace-insensitive comparison of the code should show no token changes, and that is the clearest sign nothing beyond layout moved.